Several things go wrong in the roster editor. A grade whose files failed to load tells the teacher to import pupil data. But an import only appends to what was loaded, so that advice is wrong, and importing must never make such a grade savable. Older lines that have an ASCII blank in a name can lose their pupil ID when saved. A homeroom box that holds only a name, or the name first, gets no clear answer. A second Arkivo scan adds again pupils whose names have a blank. The refusal texts should also say plainly what to do.

Today the refusal for a grade that failed to load ends with "学年を選び直すか、生徒データをインポートして下さい". That points the teacher at importing, which cannot repair anything. The loaded state is empty or partial, and an import only adds lines on top of it. If any import or edit marked the grade savable again, the next bulk save would overwrite the real files with that partial data. So the refusal has to survive every path: the CSV pupil import, typing into a homeroom box, the Arkivo scan behind LinportFromArk, and the BinportSeito/LkariOK import. The new wording tells the teacher to check the file and choose the grade again. Only a clean reload, by choosing the grade in CBgrade again, clears the state.

The second problem is how lines are split. Class files written before names were stored with the full-width blank can hold "10101,山田 太郎,20190001". If some view splits on whitespace as well as commas, the name breaks into parts and the ID lands in the wrong field or drops out. Saving through the class's own Bsave01, through the grid, or through BsaveAll must keep the ID, and must store the name with "　". The homeroom line "1003,高橋 健" must likewise stay whole. The companion tests of the line reader and grid rows call for one rule: a line is read at its commas only. A line without three comma-separated fields is not a pupil. A line with extra fields leaves the rest in the ID cell, where the save refuses it. I would rather every view use that one comma-only rule than add blank handling to each view. Otherwise the views will drift apart again.

Third, a teacher box holding "高橋 健", "高橋 健,1005" or "T1005,高橋" has no staff number first. It needs a refusal that says what it lacks and shows an example: "1組の担任は、職員番号（半角数字）、半角のカンマ、氏名の順に入力して下さい（例：1005,高橋　健）。". The same text has to come from the class save, BmakeTanListClick and BsaveAllClick. None of them may write the class file, the 担任一覧 file or the ID list. An empty box still counts as no teacher. The companion line-storage cases show ",高橋" is also accepted, so I must not tighten past that. The ID list's own refusal text also changes to spell out two half-width commas and give an example line.

Fourth, the Arkivo scan decides whether a pupil is already present. For pupils without an ID, that probably means comparing names. A stored "青木　蓮" should match a scanned "青木 蓮", and an old "10402,山田 太郎," should match too. Pupils with an ID whose class line has a blank must also be recognised. If the comparison treats "　" and " " as different, each scan adds the pupil again. The test scans twice and expects the class lists and the ID list to be the same after each scan. A bulk save must then write the names with "　".

For the failed-load test, I make grade 1's ID-list path a FIFO with mkfifo, so opening it fails. I snapshot the class file, the homeroom list and the folder listing. After each import I run every save and expect five identical refusals, and after the CSV import and the BinportSeito/LkariOK import I check that BsaveAll stays disabled. Afterwards the files must match byte for byte and the pipe must still be there. Then I replace the pipe with a real file and choose the grade again. The imports should be gone, the grade should save, and the class file should be unchanged.

I also update the existing expectations in the ID-list panel test and the earlier failed-load test to the new texts. The unreadable-file test elsewhere should now check the exact three messages instead of only counting them.